When the host sends a score message for a seat whose scorecard is cut short, the client should ignore the whole message. It must not update the seat's total, the score label or any scorecard cell. A malformed message should never leave the table partly changed.

In a score message, the seat's total probably comes before the card values. The handler likely applies the total and some of the fields as it reads them, and only notices the card is short partway through. That leaves seat 2's total, and perhaps a few cells, showing values the host never sent as a complete card. I want the message checked as a whole first. The model and the chat widgets should only change once the full card is known to be there. Undoing partial writes after the fact would also work, but it is more fragile than refusing early.

The test sends a truncated pscore for seat 2 just after the dice roll, while the total still reads "24". It should pin down three things. model.seat(2).total stays "24". chat.label_score[2] still shows "24". The Ones cell for seat 2 in panel_scorecard stays empty. The game must also carry on normally afterwards, which the departure and newcomer steps that follow will exercise.